Video stream records currently live in a global lookup keyed by stream id that lasts for the whole program. Each analysis run should own its records, and the parser and statistics should write into a record the caller supplies. That way runs and tests don't share or leak state.

Right now GetVideoStreamInfo hands out a record per stream id 0xE0 to 0xEF for the life of the program. AnalyzeVideoStream, VideoStatistics and WriteStreamLines all reach into that global. As a result, tests, benchmarks and repeated runs read whatever the last walk left there. My plan is to have AnalyzeVideoStream take a VideoStreamInfo& and VideoStatistics take the info as well. Per-run storage becomes a VideoRecords class indexed by stream id. RunVideoPhase receives the records and passes records[id] into WriteStreamLines. I'm not keeping a global and just resetting it, because that still couples separate runs together.

Every caller has to change. That includes the fixture tests, the parser and statistics tests, the benchmark and the summary test. In this summary test, the check for undisplayedFrames should read through the Video() helper, which probably returns the run's record for 0xE0, and not through the global. The long-programme test loses its direct byte-total checks and relies on the report lines instead. Tests should still confirm that the counts land in the caller's record, and that vbv.modelled gets set on a record for a stream other than 0xE0.